The self-test error for a mark that comes out wrong in some exam variants is hard to read. It reads as "… в 5 вариантах из 5: например, «3» (1 из 4) в варианте 1". The bare numbers in brackets are unexplained, and the variant number trails at the end. The message should say plainly how many variants failed out of how many, which variant is the example, what mark it got, and how many answers were right out of the total.

Today `Missed` builds the error from `what`, then " в N вариантах из M", then an example in which the mark «X» comes first, "(R из T)" follows with no label, and "в варианте S" comes last. A reader sees "(1 из 4)" without knowing that it counts right answers. The phrase "в 5 вариантах из 5" also runs straight into the example. The data is fine, and `TMarkMiss` already carries Count, Seed, Mark, Right and Total. Only the ordering and the wording are poor, so I reword the string and leave the logic alone.

The new order puts the count in a bracket after the complaint: "(так в N из M вариантов)". Then comes "; например, в варианте S — «X», верных R из T", which puts the seed before the mark it produced and names the right-answer count. The early return for Count == 0 stays. The self-test expectation has to follow the wording exactly, so it should match the whole phrase for the all-correct case: "(так в 5 из 5 вариантов); например, в варианте 1 — «3», верных 1 из 4". Other messages built through `Missed` probably change the same way, and any tests that match them need a look.